The path-ordering module publicly exposes a helper that measures the blanked travel of drawing paths in a given order, but probably only the converter needs that figure. The module should expose path ordering alone, with the travel measure kept private to the code that uses it, giving the same results.

Right now BlankedTravel sits beside OrderPaths and is declared in the header. For each path in the given order, or in file order when order is null, it sums the distance from that path's exit point to the next path's entry point. The exit is the start if the path is reversed, otherwise the end, and the entry is the reverse of that. The index wraps with % count, so the move from the last path back to the first is counted. The sum uses std::sqrt of the file-static Distance2, which is the only reason <cmath> is included. My plan is to move the function into the anonymous namespace of the file that uses it and drop the declaration and its comment from the header. Before removing the declaration I still need to confirm that no other file calls BlankedTravel.

Distance2 is static, so the moved function cannot reach it. I'll compute each leg with std::hypot on the coordinate differences, and I need to check that <cmath> is available in the receiving file. With BlankedTravel gone, <cmath> can come out of the path-order file. The edge cases stay as they are: a count of 0 returns 0, and a single path measures the jump from its own end back to its start. A test should check that the totals match the old ones for file order, for a given order, and with reversed paths, including the closing move of the loop.